Parsing a document with a very long text node uses far more memory than the text itself. While a document's arena is active, buffers that grow are reallocated by copying, and every outgrown copy stays in the arena until the whole document is released. A text node that grows by doubling therefore leaves a trail of dead buffers behind it, and freeing a large buffer gives nothing back either. Large allocations should grow without leaving old copies behind and should return their memory when freed, while still going away with their document as before.

Today the allocator has two kinds of memory, both marked in a 16-byte header. Heap allocations carry kFromHeap and are freed and reallocated through the C library. Arena allocations carry kFromArena and are carved out of blocks obtained with mmap, which start small and grow toward kBlockSize. xml_free ignores arena memory entirely, on the understanding that it goes with its document. xml_realloc on an arena pointer falls through to a fresh xml_malloc and a copy. For small nodes that is fine. For a long text node it means each doubling leaves the previous buffer stranded in a block, so the peak cost is about twice the final size, and all of it sits there until the arena's destructor unmaps the blocks.

The root cause is that bump allocation cannot free or extend a single allocation. I don't want to solve this by sending large requests to the heap. Code running under an arena probably relies on arena memory being reclaimed with the document and may never call xml_free on it, so heap allocations would leak. What I want is an allocation the arena still owns, and which can also be resized or released on its own. Giving each request of at least kLargeAllocation (1 MiB) its own anonymous mapping does this. The arena records the mapping's start and page-rounded length in an unordered_map, keyed by the block start just before the returned pointer. mremap with MREMAP_MAYMOVE then lets the kernel grow the mapping in place or move its pages, without a user-space copy. munmap gives the pages back on free, and the arena destructor unmaps whatever is still recorded, the same way it unmaps blocks.

A third header tag, kFromMap, marks these allocations so that xml_free and xml_realloc can tell them apart from ordinary arena memory. The lookup in maps_ is still what decides ownership. If the pointer isn't in the current thread's arena, because t_arena is null or belongs to another document, release does nothing and resize returns nullptr. xml_realloc then takes the existing copy path, and the mapping is reclaimed later when its own arena is destroyed. An mremap failure also returns nullptr and falls back to copying. After a successful remap, header[0] survives with the contents, but header[1] has to be rewritten with the new size, because the copy path probably reads the old size from there. Shrinking goes through mremap too, to the page-rounded smaller length. Page size comes from sysconf, cached in a function-local static.

A few things around this need checking. The file will need unistd.h for sysconf, and it needs unordered_map. mremap and MREMAP_MAYMOVE are Linux-specific and may need _GNU_SOURCE defined before the system headers. I should also check that nothing else treats every non-heap header as plain arena memory. A mmap failure in map returns nullptr, the same way a failed block allocation presumably does.

The threshold is a trade-off. Below 1 MiB, per-allocation mappings would cost syscalls and page rounding for little gain. Above it, page rounding is a small fraction of the size.

Tests should pin several things down. A buffer of at least 1 MiB grown repeatedly through xml_realloc keeps its contents, and its recorded size matches each request. Freeing such a buffer under its arena unmaps it. A large buffer never freed is reclaimed by the arena's destructor. Reallocating or freeing a kFromMap pointer with no arena, or under a different arena, falls back to copying or does nothing, and does not crash. Allocations just below the threshold still come from the blocks.